The accessible interface for the indeterminate progress indicator computes its own screen rectangle and walks up to its own accessible parent. Other accessible Quick items need the same logic. Keeping a private copy in each one lets them drift apart. The indicator should report the same geometry and parent as other accessible items, with no duplicated code.

Today the indicator's rect() returns an empty rectangle when the item has no window or is not visible. Otherwise it maps the item's local bounds to the scene and then to global coordinates through the window. parent() walks up parentItem() until QAccessible::queryAccessibleInterface finds an interface. If none is found, it falls back to the QQuickWindow's interface, or nullptr when there is no window. None of this is specific to the progress indicator. So I am moving it behind the helpers accessible_item_rect and accessible_item_parent, declared in quick-access/accessible_item_support.hpp, which this file now includes. Other accessible items, probably the buttons whose default action the tests now exercise, can then use the same code.

One detail matters. The visibility check is specific to the indicator, so it stays in rect(), and an invisible indicator still reports an empty rect. I assume the helper covers the missing-window case, and that needs a look when I write it. window() and the empty child() stay unchanged. Tests should pin the indicator's rect when shown and when hidden, and check that parent() still resolves to the nearest accessible ancestor or to the window.